In the sanitizer build, the test that leaves a player stuck reading from an aborted share misbehaves. The child's exit is timed, but the leak check at program end tries to stop every thread, and one thread is held in the read. The test should measure the child's real exit there too.

The leavingDoesNotWait test changes into the share's directory, starts a PlayerProcess from there and waits for its window. It then checks that leaving does not wait on the engine held in the share's read. Under AddressSanitizer, the leak check runs as the program ends and first stops every thread. It cannot stop one blocked in that read, so the child's end no longer reflects what the test means to time.

I turn leak detection off only for this child. I save the current ASAN_OPTIONS and append detect_leaks=0 before start(). Right after start() I restore the saved value, so later children and the test process keep the options they had. Appending keeps any options already set, and a later option should override an earlier one. When the variable is unset, the value starts with a colon, which is probably harmless. I also fix the include order while I am in the file. The test should still show the child exiting promptly in both builds.